Environment overrides are typed as session::EnvPairs. That makes the CLI host depend on the session layer just to pass a list of name/value pairs to a child process. The environment list should be a shared runtime concept that hosts, sessions, drivers and tests all use under one name, so no layer borrows another's type.

Right now CliHost's constructor and its create factory take a session::EnvPairs for extra_env and store it in extra_env_. Session, ClaudeDriver and CodexDriver take the same type under the bare name EnvPairs. The type is only a list of environment name/value pairs handed to spawned processes, so it belongs beside the process and executor code in runtime. I am moving it there as runtime::EnvList rather than aliasing the old name, because an alias would keep the relay host including session headers.

In this file I only change the two signatures. The value still moves straight into extra_env_, and create still moves it on into the private constructor. The member's declared type in the header has to change too, and every caller that builds an env list needs updating, including the out-of-memory session test. I expect no change in behaviour. Building the whole project is the real check, and the existing session and host tests should still pass.